The local-socket server today accepts connections on its owner's thread, so it only works while that thread runs an event loop, and each accepted connection gets its own worker thread. Nothing limits how many connections are served at once or how much memory they buffer, so a burst of clients can exhaust threads, descriptors or memory. Start-up also does not check what already sits on the socket path. The server should accept and serve without an event loop, reuse worker threads, and cap concurrent connections and buffered bytes. It should replace only a stale socket file and refuse a live service or a non-socket at the path.

The private server state now holds only the debugging switch and the root router, and it is shared with connection workers so they keep it alive after the server goes. Accepting happens on the owner's event loop, and each descriptor goes to a KX2LocalSocket with its own worker. There is no counter of live connections and no shared limit on buffered bytes. So resource use grows with the number of clients, and the owner must keep an event loop running.

I want accepting to move onto pooled workers. One idle worker blocks in accept. When it gets a connection it hands the accepting role to another worker through the pool and serves the connection itself. Because the private state already lives in a shared_ptr, I can put the pool and the accounting there: maxConnections, connections, endings, budget and buffered, all atomics. reserve() does a compare-exchange loop, so concurrent readers never push buffered past budget. release() gives the bytes back.

The accepting worker has to block when all slots are taken, and also back off after a failed accept when descriptors or memory run out. A condition variable on slotMutex serves both cases. connectionEnded() decrements connections and bumps endings. It locks and notifies only when acceptWaiting is set, so ordinary connection ends stay lock-free. The endings counter lets a waiter tell that a connection really ended during its timed wait, rather than waking spuriously. A kx2ServeConnection entry point lets the acceptor serve on its own thread, given that the connection was already counted. The listening code needs the unique-fd wrapper to move descriptors, so it gets release() and reset(). The sys/eventfd.h include probably belongs to the acceptor's stop wakeup.

There are edge cases. An ending connection can read acceptWaiting as false just before it is set. The waiter should recheck connections under the lock before it waits, and I still need to look at that ordering in the acceptor. The pool can fail to start a thread. Stop has to wake an accepting worker that is blocked in poll or on the condition variable. Tests should pin down several behaviours. Connections beyond maxConnections wait and are served once one ends. reserve() refuses a request that goes over budget and takes nothing. A stale socket file is replaced while a live listener or a regular file makes start fail and leaves the path intact. stop() removes only the server's own socket file.